In the Open dialog, choosing the PPM or PGM file-type filter does not show the files that the filter's label names. Each single-format filter should list exactly the format in its label. The number and order of filters must stay the same, because the selected filter index is used elsewhere.

The open filter string, msg::kOpenFilter, holds label/pattern pairs. The PPM and PGM entries probably carry patterns that do not contain the extension their labels advertise, perhaps swapped or mistyped. Picking "*.PPM" or "*.PGM" then hides the very files the user asked for. I only want to correct those patterns in the message string. I will not reorder or add entries, because the dialog result carries a 1-based filter index. Other code probably relies on positions 1 to 10, and I still need to check how that index is used after Open.

The test should parse the string with ParseFilterList and pin the list at ten entries. It should check that the fifth and sixth entries (indices 4 and 5) have exactly "*.PPM" and "*.PGM" as both label and pattern. I also want a general check: every label beginning with "*." must appear inside its own pattern. That catches the same kind of mismatch in any other single-format entry. Labels that don't start with "*.", such as combined or all-files entries, are skipped, since their patterns legitimately differ from their text.